At start-up the music preloading gathers every stage's tune and the ending's tune into a temporary list before reading them, and the check that stops preloading once the player has asked to quit sits in that outer loop rather than with the preloading of a single tune. I want each tune's preload to honour a pending quit on its own and the start-up to do without the extra list, with no change in what the player sees.

Today StartGameAndMusic walks StageRows, pushes each non-null row.music into a std::vector, appends kEndingMusic, then loops over the vector and returns as soon as plat::QuitRequested() is true. Otherwise it calls PreloadTune, which preloads through kuMusic::Preload and, only if that fails, says once, through plat::Say, that the tune is unusable. The vector exists only so a single loop can hold the quit check. That allocates at start-up for no real need, and it ties the rule that a quit preloads no more to this one caller instead of to the preloading itself.

I am moving the quit check to the top of PreloadTune and calling it directly for each stage's music and then for the ending's. Once a quit is requested, the calls that remain return at once, which costs next to nothing. The comment about quitting moves along with the check. Behaviour should stay the same: a quit before start-up preloads nothing, a quit part way stops after the piece being read, and the ending tune is covered too. A test should pin those three cases and also that an unreadable tune still produces its single message when no quit is pending. Any other caller of PreloadTune probably needs a look, since it will now skip preloading after a quit as well.